The wire tests read 16-bit header fields straight out of received frames by copying raw bytes at fixed offsets. If the server sends a short or empty frame, the test reads past the end of the buffer instead of failing with an ordinary assertion. The reads also depend on the host's byte order. The tests should decode these fields as little-endian on any machine and fail cleanly on truncated data.

In RecordingWithEachTriggerPosition, the triggerFlag lambda reads 40128 bytes with readData and copies two bytes at offset 32 into an int16_t. It does not check how many bytes actually arrived. If the connection delivers less, that memcpy reads beyond the QByteArray and the failure becomes undefined behaviour rather than a readable test failure. LiveOutputStartsAndStops asserts the size first, so it is protected. But it still memcpys the width at offset 12 and the frame counter at offset 30 into host-order uint16_t values. That is only correct on little-endian hosts, which the header format presumably assumes. The same duplicated memcpy code appears three times.

I'll add a small helper, field16, that takes a frame and an offset. It returns 0 when the frame is shorter than offset + 2. Otherwise it assembles the value from the two bytes explicitly, low byte first. Casting each byte to uint8_t before shifting avoids sign extension from QByteArray's signed char. Returning 0 for a short record is enough: the surrounding EXPECTs then fail normally, since the width check expects 256 and the trigger check expects 1 in some cases. I'm not adding a size assertion inside a value-returning lambda, which gtest's ASSERT does not allow. The trigger value becomes unsigned. Its comparisons against 1 and 0 are unaffected, and the frame-counter comparison with lastFrame stays uint16_t as before.